On Windows, every file failure during a comparison collapses into one of two fixed messages: "cannot open" or a generic read error. The system's own reason is lost, and so is the step that failed (opening, reading, or rechecking the file). Failures should keep their system error code and step, as the other platform's layer does.

Two further problems. Stopping a comparison that is stuck opening a file on a vanished share sometimes does nothing. And on some volumes, direct reads fall back to a page-sized unit even when the system requires a larger sector, so those reads fail.

Today this Windows layer throws CompareError with either CannotOpenMessage(path) or kReadErrorMessage. When CreateFileW, ReadFile's overlapped result, GetFileSizeEx or GetFileTime fails, GetLastError() is dropped. The constructor also catches its own CompareError only to throw a different CompareError. The shared header now says that a failure leaves as a FileError built from a step and a code. So each throw site should report the right step and the actual error code. Open gets CreateFileW's code, ERROR_INVALID_NAME for a path that cannot be converted, and ERROR_BAD_FILE_TYPE for a handle that is not on a disk. Read gets the failed read's code. Recheck gets StampOf's code. Although StampOf runs inside the constructor's try, its failure reports Recheck rather than Open. I'll keep it that way; it is more accurate than it looks. The catch becomes catch-all: close the handle, then rethrow unchanged. Event creation is not tied to a file, so it throws a plain std::system_error carrying GetLastError(). Callers that caught CompareError probably need a look on both platforms.

SectorOf takes the larger of the logical sector and the sector that performs best. It keeps that value only if it is a power of two that divides kRequestLength, and otherwise returns 4096. That fallback is wrong when the logical sector is itself larger than 4096 but the performance figure is odd. Unbuffered reads at 4096 would then violate the system's requirement. The better order is: try the best figure, then the logical sector under the same test, and only then 4096. I'll factor the test into a small lambda so both candidates are checked the same way.

RequestMemory currently sizes its block as requests times kRequestMemory. The shared code now needs slots of different sizes. So the function should take a count and a slot size and allocate their product. I'll also zero the block explicitly, so a slot never hands out stale bytes, whatever the allocator guarantees.

The cancellation helper is the subtle part. It installs a stop_callback that calls CancelSynchronousIo once. If the stop lands while the thread is between two system calls inside body, that single cancel hits nothing, and the next blocking call on the dead share waits indefinitely. The fix is to keep cancelling: the callback starts a thread that calls CancelSynchronousIo every 10 ms until body has returned. I'll rename the helper to RunCancellable, since it runs body and does not merely give up. The duplicated thread handle moves into a shared_ptr captured by that thread, so it stays alive as long as the thread runs.

Shutdown order matters. The stop_callback is declared last, so it is destroyed first. Its destructor waits for a callback already running on another thread, so the canceller thread has been created before anything joins it. Then a guard object sets the returned flag and joins the thread. This happens whichever way body exits, including by throwing. If stop was already requested before the call, the callback runs inside its own constructor and the cancelling begins before body starts. That is the behaviour I want.

Tests should pin down the following. A stop requested during a blocked open or look-up makes RunCancellable return. A stop requested before the call still lets body finish or fail promptly. A body that throws leaves no thread running. On the sector side, a volume whose logical sector fits but whose performance figure does not should get the logical sector, not 4096. Failures should carry the system code and the correct step: ERROR_INVALID_NAME or ERROR_BAD_FILE_TYPE for Open, and the read's own error code for Read.